The pre-encoded publish benchmark does not drive the stream the way a real capture pipeline does. Today one coroutine on the pool both paces the media, sleeping until each item's time, and appends it. A real capturer runs on its own thread and hands each frame to the pool as it arrives, so the benchmark never exercises that handoff between threads, and its latency and allocation numbers may not match real use. I want the benchmark to pace items from an ordinary thread and hand them to a separate appending task, so the figures reflect real publishing.

Right now `publishPreEncoded` runs everything inside one `platform::blockOn` coroutine. It records `start`, and for each item in `media` it awaits `platform::sleepFor` with the time left until `start` plus the item's timestamp. Then it stamps `sentAt` for video and awaits `stream->append`. Pacing and appending share one task on the pool. So the thread that decides an item is due is the same one that appends it, and the cross-thread path a capture thread uses is never exercised. The per-frame latency measured against `sentAt` therefore leaves out the cost of getting a frame from the producer onto the pool.

I'll split the two roles. The benchmark thread keeps the clock and uses `std::this_thread::sleep_until` on the absolute deadline, so a late wake does not push later items back. It stamps `sentAt` for video items and hands a pointer to the item into a `platform::AsyncStream<const Media*>`. A separate task, started with `std::async` and running its own `blockOn`, pulls items with `next()` until the stream ends. It appends video directly and audio with the host time built from `kMediaStart` and the timestamp, as before. Handing pointers is fine because `media` outlives the loop. The `Sleep.hpp` include is no longer needed, and `<future>` and `AsyncStream.hpp` come in.

Ordering at the end matters. After the last item I call `finish()` so the consumer's loop ends, then `appending.get()`. That waits for every append to complete and rethrows anything the task threw, before I read `allocationsDuring` and close the connection. Otherwise those counts would miss in-flight appends, or the close would race them. The moved-in `items` lives in the mutable lambda for the whole `blockOn`, so the inner coroutine's by-reference capture stays valid.

Because appends now start from a thread other than the pool's, the hand-back in `StrandCall` needs care. Resuming the caller directly in the finish handler can let the caller and the still-unwinding spawned coroutine run at once on two threads. Posting the resumption onto the strand makes one follow the other. The benchmark should still deliver every item in order with the same audio timing. Its latency and allocation figures should now include the handoff.